After opening a 2D project, the studio window gives every layer its kind's painter but leaves picture layers drawing opaque, ignoring their opacity. The command-line renderer uses its own copy of this setup. Both should prepare a loaded project the same way, so renders match.

Today TForm2d::AttachLayerHandlers loops over the layers and sets OnPaint from PaintHandlerForKind. It never switches picture layers (Tag equal to PictureLayerTag) to blend at falpha. The o2d render command has a private attachPainters that does blend pictures, but it only assigns handlers for ellipse, rectangle, text, poly and line, and leaves other kinds' OnPaint untouched. So there are two copies that already disagree. I'll declare one routine in this header next to PaintHandlerForKind, taking a const ImageViewModel&, and call it from both the window and the CLI. I prefer that to patching the form's loop, which would leave the duplicate in place. The CLI's file writing probably moves into a shared CLI helper in the same pass.

For kinds outside the five shapes, I'll clear OnPaint explicitly so no stale handler survives. That should match what PaintHandlerForKind already gives those kinds, except a control point, which it gives a handler: an empty handler. A test should build a rectangle and a picture layer with falpha 64, attach, and render. It should check green inside the rectangle, alpha 64 inside the picture, and that the picture's OnPaint is empty.